The number fields' checks need several fixes.

When a range-checked field holds letters, a fraction in a whole-number field, or the wrong decimal separator (a comma in an English setup, a point in a German one), the user gets the range message, which is misleading. The message should instead quote the text and name the decimal separator to use, or say that a whole number is needed.

A field with a minimum number of decimals cuts off digits the user typed ("2.345" becomes "2.35", "0,0001234" becomes "0,00"), even though the typed value is the one calculated with. The field should keep those digits.

Leaving a field again with the same rejected text must check it again, but switching to another window must not count as leaving.

A number pasted from a table cell, with a trailing line break or surrounding blanks, must be read as that number.

Clicking into a field should select its whole text, as Tab does. Clicking into a field that already has the focus should place the cursor.

Today the edit reads the typed text and, if the range check is on, reports any failure through the range message. That is why "x" in the pressure field yields "Please enter a number between 600 and 1100" and "1.5" in the days field yields the 1-to-7 message. The user is told the value is out of range when it is not a value at all. I want a separate message for text that does not parse. For a decimal field it quotes the text and names the decimal separator in effect. For a whole field it says the text is not a whole number. The message comes from the core number code, so the main window and the edit share one wording and catalogue entries, and the test builds it with a small lambda rather than repeating the string.

The wrong-separator cases matter most, since that is the usual real mistake. "750,5" in an English setup and "750.5" in a German one must both be refused and named, with "." and "," as the hint. When checking is off, nothing should change: "off letter", "en comma fraction" and "enter off letter" stay silent. The new message belongs to the check, not to parsing.

The reformatting on leave rounds to the field's fixed decimals, so "2.345" is shown as "2.35" while the value stored is 2.345. The displayed and calculated values then disagree. Rather than dropping the minimum decimals, I let the decimals grow. The field shows at least its digits, or more when the value, reduced to its significant precision, has more. So "2.345" stays as typed, "0,0001234" survives, and "1100" still shows "1100.00".

For leaving, each focus loss should emit OnExit, even when the text is unchanged, so a check hooked to it sees a rejected value again. Recalculation, however, must still happen only on a real change. A focus loss caused by another window becoming active is not a leave and must not emit. The test counts exits and calculations across a changed leave, an unchanged leave and a window switch.

Pasting goes through the clipboard into the selected text, and the line edit keeps the "\r\n" or "\n". Trimming currently strips only blanks and tabs, so it must accept all surrounding white space, and the docs for ParseNumber should say so. Long pasted junk in the message should be cut after 40 characters without splitting a UTF-8 character. The test pins down both a decimal and a whole field, with no message, one calculation and the reformatted text.

For the click behaviour, a mouse press that brings focus should select everything, but only on focus entry. The test clicks once from the neighbour field and expects the full "1013.25" selected. It then clicks again and expects no selection. The main window's field tests also need the new not-a-number expectations in place of the NaN range check.